The command-line renderer turns its input and output path arguments into internal paths by decoding them as UTF-8. On systems where file names are not UTF-8, opening the document or writing the PNG can fail or hit the wrong file. Path arguments should round-trip exactly to the files the user named.

Right now main hands the input argument to document.OnOpenDocument through misc::FromUtf8, and WritePng passes its output path through misc::FromUtf8 before calling misc::io::WriteFileAtomically. Arguments from argv are raw bytes in whatever encoding the system uses. They are not guaranteed to be UTF-8. Decoding them as UTF-8 is a text conversion applied to something that is really a path, so a non-UTF-8 name probably comes out mangled. I'll switch both call sites to misc::PathFromBytes, which is meant for exactly this bytes-to-path case. The GUI side is moving the same way, converting toolkit strings with dedicated path helpers instead of ToStdWstring or utf8_string, so the tool follows one convention.

Error text is left alone. Input is concatenated raw into the Fail message, and exception messages still go through misc::ToUtf8. PathFromBytes probably needs a look to confirm it is declared where this file can reach it. A test should open and render to paths whose names are not valid UTF-8. It should check that the exact named output file appears, and also that plain ASCII paths behave as before.